Scratch files and folders made during a conversion (the cut-out background image, intermediates, temp folders, staged outputs) are not tracked anywhere. If a run stops before their owners clean up, they are left behind. Every live work file should be known so it can be cleaned up.

In this file, remove_background_to_temp makes a file with mkstemps, closes the descriptor, and wraps the path in a CutOutFile. The CutOutFile destructor deletes the file. That only works if the destructor runs. An interrupted or aborted run probably never reaches it, and nothing else knows the file exists. The core/workfiles.h registry supplies work::note and work::forget. I note the path right after the descriptor is closed, before the handle is made, and forget it in the destructor after fs::remove.

I forget the path even if the remove fails. Otherwise the registry would keep stale entries. A later sweep can still retry the file as long as the error is surfaced there, and that probably needs a look. The same pairing goes into Intermediate, TempDir (constructor, destructor and release) and StagedOutput, where commit also forgets the path once the rename succeeds. A test should check that the cut-out path is registered while the handle lives and is gone from the registry once the handle is destroyed.